The settings panel can only be dismissed by clicking elsewhere, which deactivates it. Pressing Escape does nothing, so a keyboard user who opens it with Space is stuck there. Escape should close the panel and return focus to the main window, as a click elsewhere does.

Today SystemConfigWidget only hides itself from eventFilter, when it receives WindowDeactivate while m_bNotChoosing and m_bNotCopying are both true. Nothing handles keys, so Escape probably falls through FramelessWidget and leaves the panel open. I'll override keyPressEvent and, on Qt::Key_Escape, apply the same two guards. That way Escape cannot drop the panel in the middle of a file dialog or a copy, which a click elsewhere cannot do either. Other keys go on to FramelessWidget::keyPressEvent.

Hiding alone is not enough. The panel is its own window, so after hide() the main window may not get activation back, and keyboard focus would be lost. I'll activate parentWidget()->window() when a parent exists, and guard against a null parent. I'll declare the override in the header next to eventFilter. The focus-navigation test gets a row: "Space, Escape" from the Settings button ends with focus back on "Settings".